Several test files do not match the layout the project's code formatter produces. In the sheet reading tests, the `Replaced` helper puts `if` and `else` bodies on the same line as their conditions. Some table entries run too long, while others are wrapped by hand in ways the formatter would redo. The same helper and similar tables in the corrupt-file, hostile-file and ribbon tests have the same problem. Running the formatter over these files should leave them unchanged, so that later real edits are not mixed with layout noise. No test behaviour should change.

Today the sheet reading tests build fixtures with a small `Replaced` helper. It finds `from` in the text and either reports `ADD_FAILURE` with "fixture text not found" or replaces the first match. Its `if` and its `else` each sit on one line with their body. The check at the end of `PartsOutOfTheOrdinaryReadAsWhole` uses the same style to choose between `EXPECT_EQ(read.error, "")` and `EXPECT_THAT(..., HasSubstr(c.error))`. The formatter probably breaks such short statements onto their own lines. Until that happens, any run of it over these files produces a large unrelated rewrite.

The case tables have the same kind of drift. In `RowsAreCutBetweenRowsOnlyWhereTheyReadAsTheWhole`, some entries put the label and the XML on one line and push the thread count and the expected runs onto the next. The "text between rows stays with the row before" entry is split over three lines although its XML, thread count and runs fit on one. In `PartsOutOfTheOrdinaryReadAsWhole`, the "prefixed elements" entry is longer than the other lines, and the "a second sheetData after the first" entry puts its empty error string on the same line as a long replacement. These are hand-made breaks rather than what the formatter chooses.

I will not adjust each line by hand to look tidier. I will run the project's formatter and accept its output. A hand layout would drift again the next time anyone formats the file, and the whole point is that formatting becomes a no-op. The result includes entries where `1` and `{}` each get their own line. That looks spread out, but it is the formatter's bin-packing choice once the element list does not fit, and I will leave it alone.

One edge case needs care. The fixture `std::string("<worksheet><sheetData><row/>\0<row/></sheetData></worksheet>", 59)` depends on the explicit length to keep the embedded zero byte, and `std::string("<\0w\0>\0", 6)` does the same for the UTF-16 case. The formatter moves these arguments between lines but must not touch the literals or the counts. The replaced strings in the `Case` tables also hold escaped quotes and `>` characters that the tests depend on. I will check that only whitespace and line breaks change, for example by comparing the files with whitespace ignored.

The same change belongs in the other test files that share this style. The corrupt-file and hostile-file tests each carry their own copy of `Replaced` with the same one-line `if`/`else`, and their case tables have long lambdas. In the hostile-file test, the `using` declarations need sorting, so `TempFolder` moves after `ReadParts`. The ribbon test has a `SetAction` lambda and a few `EXPECT_THAT` calls that the formatter joins or splits differently. I will format all of these together so that the tree stays consistent. The three copies of `Replaced` could perhaps become one shared helper, but that is a behaviour-level refactor and does not belong in a layout-only change.

No new test is needed, because nothing is meant to behave differently. What matters is that every existing case in these suites still passes with the same labels and the same expected errors, such as "not well-formed XML". A second run of the formatter over the touched files should leave them unchanged.